The main window and the headless service each route incoming notifications with their own copy of the same switch. Server-link and command-reply kinds go straight through. For the rest, the device is looked up by handle under the registry lock, and a device removed after the notification was posted is skipped. The two copies can drift: a new notification kind or a change to the lookup rule has to be made twice. Both front ends should share one routing rule for mapping a notification to its handler, and each should keep only its own reactions.

Right now TfrmMain::dispatch and tHeadlessService::handle are near-identical. Both return when the registry pointer is null. Both treat NTF_SERVER_LINK and NTF_CMD_REPLY as kinds that name no device, and the window also treats NTF_POC_VALUES that way. Both then take reg->lock(), call findByHandle on wParam, and return quietly if the box is gone. After that they switch on the code. The window covers box on/off, card present, status changed and the six power alarm/clear codes. The service covers only on, off and status changed.

I want one dispatcher that owns the routing and the locking, plus a handler interface whose methods match the window's handler names. I prefer this to a shared free function with callbacks, because an interface with default do-nothing overrides lets the service ignore card presence, PoC values and power alarms without saying so explicitly. The service can inherit the interface privately and keep a dispatcher member bound to itself, so its event() simply forwards to it. The window's handlers are private, and I'd rather not widen its base classes. So inside dispatch I define a small local class that forwards each override to the window, and I build a dispatcher around it for each call. A local class is a member's scope and can reach the window's private members.

The edge cases have to keep their current behaviour. A null registry means nothing happens. An unknown code means nothing happens. A stale handle must be passed over, and the lookup must stay under the registry lock. The three power "clear" codes must still arrive through the same onPowerAlarm as the "alarm" codes, with the code and lParam as the port. The service's command-reply path now fetches the registry itself inside onCmdReply. That is acceptable only because the dispatcher has already rejected a null registry before calling the handler. The dispatcher implementation and the handler interface still need writing, and I should check for any other code that calls the old handle.

Tests should cover the dispatcher against a recording handler. No registry should produce no calls. Every kind that names no device should reach the handler even when no box exists. Device kinds with an unknown handle should produce no call. Each power code should map to onPowerAlarm with the right code and port. namesDevice should agree with that routing.